The detailed record window and the consumption record list both have an export button, but neither yet writes its rows out the way the rest of the program does. Pressing it should ask where to save, write every row of that list (column titles first) to a GBK-encoded CSV file, and confirm with the usual success message. Each window should keep its own wording, since the two messages differ in title punctuation.

The export button (BitBtn6) on the log window from openLog, and the one on the Txiaofeijilu list opened through the N43 menu action, need to produce real files. Other windows in the program probably already export through the shared file dialog layer in ui/FileDialogs.h. These two should go through that same path rather than each opening its own dialog. Then a test can answer the dialog through ui::setFileDialogHandler, and the save location and chosen format are handled the same everywhere. I still need to check what these two buttons do today and whether a common export routine exists that I can call instead of copying it.

Each window keeps its own confirmation. The log window reports "导出数据成功！" under the title "提示", and the consumption list uses the same text under "提示！". Merging the two into one message would quietly change what users see, so each window passes its own title. The file name from the dialog has no extension. The writer has to add ".csv" for the chosen filter. The text must be GBK so the Chinese column titles come out right.

The test exports from both windows into the same path, so the second export overwrites the first. The handler maps a filter index of 5 to 2, which is probably how the list windows' filter sets line up with the CSV entry. The test should pin down both prompts in order, and that the file holds exactly a title row plus the three item rows from the ledger. It should also check that the title row contains 消费金额 in GBK, which shows the consumption list's columns were written last.